When a package is merged, the up-front probe of which tables hold rows also asks whether each table has a GUID column. That makes the one statement longer and more fragile. Whenever that statement fails, every table gets read in full. The probe should only ask about rows, and the GUID check should stay correct.

Today LeggiTabelleConRighe builds one statement with two EXISTS tests per table. One asks whether the table holds any row. The other asks, through pragma_table_info with a hand-escaped name, whether it has a GUID column. The results are read at positions 2*i and 2*i+1. UnisciPerGuid then decides whether GUID is present from m_tabelleConGuid plus archivio.esisteCampo, or falls back to CampiComuni when the probe gave nothing. The GUID half doubles the statement and probably depends on the SQLite build supporting the pragma function. If the statement fails, m_righeNote stays false and every table is read, which throws away the whole saving.

I'll reduce the probe to the row test alone, indexed by i, and drop m_tabelleConGuid. In UnisciPerGuid I'll take ConRighe first. A colleague's changes with an empty table return at once, without touching columns. A whole chart, or a table with rows, checks GUID with esisteCampo on both databases. That keeps the "senza GUID" refusal, and for a whole chart it still reaches VerificaCompletezza. Tests should pin three cases. An empty table in a colleague's changes is skipped, and the "senza GUID" warning no longer appears for it. A whole chart with an empty table still runs the completeness check. A table lacking GUID on either side is still not merged.